The command-line tool keeps its own hard-coded English user messages. These cover drive-not-found, boot sector and MFT errors, the unsupported file system notice, the no-access notice, the not-found notice, the scan step labels, "No files selected!", the missing restore folder error, and the restored and wiped counts. The other front ends read the same messages from the shared language text table. The two sets can drift apart, so the same situation gets worded differently depending on which front end reports it. The CLI should print the shared table's English wording so all front ends stay consistent.

Right now the CLI defines a set of constexpr const char* constants near the top of the file: kDriveNotFound, kBootSectorError, kMftListError, kUnsupportedFileSystem, kNoAccess, kNotFound, and the kStepTexts array used by the progress pump. On top of those, runRestore and runWipe embed literals inline: "No files selected!", "Folder to save restored files does not exist!", " file(s) restored!" and " file(s) wiped!". Every one of these duplicates a message that probably already exists in the shared language table the other front ends use. Nothing ties the two copies together.

The fix is to take the text from the shared header, LanguageTexts.h, which exposes entries under orv::lang with an english member. I keep the existing constant names so the call sites such as fail(kDriveNotFound) stay untouched. Only their definitions change, apart from the kStepTexts draw site. I'll need to confirm which table entries carry the matching wording: kDriveMessage3, 8, 9 and 5, kVistaMessage1 and 2, kProcessNotFound, kFileMessage2, 13, 14 and 10, kProcessMessage1, and kExtendedModeMessage1 through 4. I should check each one's English text against the old literal rather than assume it matches. The "file(s) restored!" style messages in particular need a look to see whether the table text already includes a count placeholder or leading wording.

The english member looks like a string_view. That makes building a constexpr const char* awkward, because a view isn't guaranteed to be null-terminated. So I make the scalar messages const std::string built from the view. The no-access message used to be one literal with an embedded newline, and it becomes the concatenation of the two Vista messages joined by "\n". fail already takes const std::string&, so passing std::string works directly. For kStepTexts I keep an array of std::string_view. That avoids copies, but the fprintf with %s can't take a view, so at the draw site I wrap the element in std::string(...).c_str(). That allocates at most once per redraw, and redraws happen only when more than 100 ms have passed since the last one. That cost is acceptable, and it is safer than printing a view's data() as if it were null-terminated.

An alternative is to add streaming helpers or a per-language selector to the CLI. The CLI has no language selection, though, and the goal is only consistency with the English wording. Reading .english directly is the smallest change that removes the duplication.

There are edge cases. These globals are now dynamically initialized std::strings that depend on other namespace-scope objects. If the lang entries are constexpr, which is probably the case, there is no initialization-order problem, but I should verify this. If they are non-constexpr globals in another translation unit, copying them at static-init time could read them before they are constructed. Output formatting also changes slightly. The count lines now become the number, a space, then the table text, so the exact punctuation depends on the table. The index into kStepTexts still uses static_cast<int>(m_step), so the array must keep five entries in the same order as the step enum.

A test should pin the CLI's stderr and stdout for the common paths: no files selected, a restore into a missing folder, a successful restore count, a wipe count, and a drive not found. It should compare each against the orv::lang English entries instead of literals, so future wording edits in the table don't break it but divergence does. It should also check that the progress line renders each step label.